Some trailing comments in the PosteriorStep declarations are not aligned the way the project's formatter lays them out. Running the formatter therefore rewrites the file. The header should already match that style, so formatting runs leave it unchanged and real edits stay easy to read.

In the Rows struct, the comments on links and linked are aligned with each other. The next line, with fixedSum, freeShape and freeMass, is longer and puts its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. In the member block, m_draws' comment sits to the left of the aligned comments on m_alpha and m_gammaWeights. Nothing about behaviour is involved. Only whitespace before the comments needs to move.

I will rerun the formatter rather than nudge spaces by hand. That way the result matches exactly what the tool produces and won't drift again. The same pass probably reflows over-long lines in the tests that go with this code, and those edits are whitespace-only too. No new test is needed. The build should be unaffected, and running the formatter again afterwards should change nothing.